The trace capture only hooks the library's default port. It routes the trace lines and the byte monitor through the global library settings. Commands are moving to run several units at once, each on its own port handle in its own thread, and verbose output from those ports is lost or mixed up. The capture should be able to follow one given port's traces and bytes. The default port has to keep working when no port is given.

Right now TraceCapture's constructor and destructor call the global entry points td_set_trace_sink and td_set_byte_monitor. So one capture always rewires the library's default port. When verbose is off it sets TD_TRACE_OFF. When verbose is on it installs on_trace_line and the on_chunk monitor with this as the context. On destruction it turns the monitor off and sends the traces back to stdout. That is fine for a single opened port. The apply command, though, is being reworked around per-port handles and threads, and a capture built for one unit would rewire the wrong thing and trample the others.

I'll add an optional TdPort* to the constructor, defaulting to nullptr, and keep it in port_. Two small helpers in the anonymous namespace, set_sink and set_monitor, pick between td_port_set_trace_sink / td_port_set_byte_monitor and the global calls. That way the constructor and destructor logic stays the same and the existing callers keep working unchanged. The destructor has to restore the same port it changed, which is why the handle is stored rather than passed again. The header needs tandor.h for TdPort. A test should check that a capture on a handle leaves the default port's sink alone, and that the handle goes back to stdout with no monitor after destruction. Whether write_trace_line really keeps lines whole across threads still needs a look in the platform part.